The tarn-cli help output lines up every option and command description after the longest synopsis. So one long synopsis pushes every description far to the right and makes the help hard to read in an ordinary terminal. Long synopses should not widen the whole table.

Today printHelp computes width as the largest synopsis size over all options and over every kCommands entry. printEntry then left-justifies each left column to that width. A single long command synopsis therefore widens the column for every entry, and the descriptions get pushed off to the right.

I'll cap width at 56 in printHelp. In printEntry, a left side longer than width is printed on its own line, and its description starts on the next line, indented by width + 4 spaces so it still lines up with the other descriptions. I prefer this to truncating or wrapping the synopsis, because the full synopsis stays readable and copyable. A synopsis exactly as wide as width still fits on one line, because the check is strictly greater-than. When nothing exceeds 56, the layout is as before. A test should check two things: a synopsis over the cap gets its own line with the description aligned under the others, and short entries stay on one line.